When a DXF from another program contains an INSERT that carries attributes, the reader does not turn it into a block reference. It keeps the insert, its ATTRIB records and the closing SEQEND together as one opaque unknown entity. LIST prints it as "INSERT (kept as read)", and code that opens the handle gets an unknown entity, so the attribute and its value cannot be reached. Such inserts should load as real block references that own their attributes. LIST should show the insert's block name and position. Saving should still write the insert, each attribute under its own handle, and a sequence end.

Right now the reader parses group 66 on an INSERT record, and if it is nonzero it clears the record's class. The insert then falls into the "kept as read" path as an AcDbUnknownEntity. Its child records, the ATTRIB and the SEQEND, come along as part of the kept sequence. That is why the host test currently expects "INSERT (kept as read)" and a SEQEND written with the original handle A4. The only reason for this was that attributes were not modelled. Since AcDbAttribute and AcDbBlockReference exist, I can drop the 66 check and let the INSERT resolve to its normal class.

The child records need care. When an ATTRIB record's parent resolves to AcDbBlockReference, I will give it AcDbAttribute as its class, so it becomes an object of its own. SEQEND under a modelled parent is already skipped, and only a parent that is an unknown entity keeps its whole sequence. In the pass that assigns owners, an entity with a parent that is a block reference gets tarnSetOwner(parent.id) and is added through tarnAddAttributeId, rather than being appended to a block.

The writer must emit the attributes right after their reference, with 330 pointing at the reference, and then a fresh SEQEND. That SEQEND gets a new handle from takeHandle, so the tests should stop pinning A4 or 33 and check only that a SEQEND owned by the reference follows. CheckDatabase should also verify that each attribute id is an AcDbAttribute owned by its reference.

While I'm in this code, I will handle DIMENSION. A DIMENSION that names a picture block in group 2 stays kept as read, because the block is not modelled and saving must not lose it. Otherwise its class comes from DimensionClass(type & 7). The fixture's A1 has a block name and so remains "DIMENSION (kept as read)".

The tests should pin down several things. LIST shows "INSERT \"MARK\" at (2,3,0)". The opened handle A2 casts to AcDbBlockReference with exactly one attribute id. The reader test checks the attribute's text "value" and handle 0x32. On save, the ATTRIB record appears once with 330 A2, and its AcDbAttribute subclass with tag "ID" appears exactly once.